WidgetCenter::shared() hands out one process-wide static object, so state from one test's environment leaks into the next. The widget state file path also resolves the container by touching the disk directly, past the file-system door. That keeps tests from isolating the centre or faking path-resolution failures. Each environment should get its own centre, and path resolution should go through the environment's file system.

Right now WidgetCenter::shared() returns a function-local static, so one centre lives for the whole process no matter which environment is current. stateFilePath() resolves the container itself. It calls fs::absolute, falls back to the raw path on error, then tries fs::canonical and falls back to lexically_normal. That bypasses the FileSystem door that everything else goes through, so a test double can't make resolution fail.

I'll get the centre from foundation::Environment::current().instance<WidgetCenter>, building it with new because the constructor is probably private, which rules out make_shared. The resolution logic moves into a resolvePath method on the file system. The real implementation keeps the same fallbacks, and FaultyFileSystem gets a resolvePath operation it can fail. After resolving, the trailing-filename trimming loop stays as it is. Tests should check two things. First, a symlinked container resolves to its target normally, and to the link's own name when resolution fails with ELOOP. Second, nested ScopedEnvironments get distinct centres, and the outer one's centre comes back unchanged once the inner scope ends.